The source doesn't match the project's formatting rules. Includes are out of alphabetical order, and some if/else chains put each body on the same line as its condition. Running the formatter over the tree produces noise in every later change. The file should come out of the formatter unchanged, with no change in behaviour.

In this lexer file the include of runtime/memory/roots.h sits ahead of the two runtime/io headers. Sorted order puts io before memory, so the formatter wants to move it. In scan_construct, the chain that turns the words true, false, none and unset into cells has each branch body on the same line as its condition. The formatter breaks those bodies onto their own lines. The final else block, which loops over datatype::highest(), already has that layout and stays as it is.

I am doing this as a whole-tree formatting pass, not a hand edit of just this file. Other files hit the same two rules: include order, and single-line if/else or case bodies. The pass also joins or re-wraps lines near the length limit. Moving headers relies on each one being self-contained, and it probably is, but it is worth a build to confirm. Nothing changes in behaviour, so no new test is needed. The existing lexer tests for those keywords and type names should pass unchanged, and a second formatter run should report nothing.